The control library has no date picker, so hosts that need a date box with a drop-down calendar have nothing to place on a form. We want a public Qd_DTPicker control that users can create by that name, registered and listed with the library's other controls.

Right now the class table kRows lists the library's controls: the gradient push button Qd_Button, plus the entries for the check box and option button, each paired with a CLSID, a ProgID, a creator made with rt::control::Create, and the kPublicControl and kMisc flags. A control that is not in this table is probably never created by name. So besides writing QdDTPicker itself, I register it here with the same pattern, include its header, and add a short comment as the other rows have. The row uses CLSID_Qd_DTPicker, which I still need to check is declared in the generated Kaldrien_h.h from the type library.

Nearby work follows from this. The picker has to colour parts that are not windows, so SetPartColour moves out of the strip-box files into the shared helpers, where the button and picker can use it too. HandleValue's header comment ends up stuck to the wrong declaration, so I need to fix that. The tests should pin down the pure logic: LayoutPicker keeping its 400 minimum width, DaysInMonth and Weekday across leap years and the ends of the range, MonthCells giving each day's position, enabled flag and weekend flag, and arrow steps stopping at the ends without wrapping.